The main window and the command-line box session each carry their own copy of the box protocol. Each one does its own message framing, its own request deadlines, its own transfer pause and its own dump-failure handling. The two copies can drift apart. In the window this logic is also tangled with widget code, so it is hard to test. We want a single account of how a conversation with a box goes, shared by both front ends, with the window only showing its results.

Losing the connection should also end any awaited reply cleanly.

Today FrmMain owns a MessageAssembler and a Transfers object and drives the protocol itself. sendRequest checks the socket state and sends raw bytes. endDumpWithout maps each DumpFailure to a log line, restores the sheet and sets the buttons idle. armDeadline and onDeadline run m_deadlineTimer, and handleMessage interprets complete messages. There is also a special flag, m_idOnLateConnect, for a connect that finishes after Connect stopped waiting. BoxSession in the CLI repeats the same ideas with its own Step enum, reply and silence timers, and pause handling.

I am moving all of that into a protocol-level Conversation that holds a reference to the sheet. Each input (data, connect, end of connection, a wake-up, a refused send) returns Effects: lines to log, messages to send, whether the sheet changed, and a next wake time. FrmMain then needs one apply(Effects) plus a connected() helper. In apply, a send that fails, or one made while not connected, goes back as sendRefused. Its lines are logged and its sheetChanged is merged in, so the old SendFailed path survives. m_deadlineTimer becomes m_wakeTimer with onWake, and the late-connect flag probably moves inside the conversation too. A new onConnectionEnded, wired to Socket::ended, lets a dump in progress end when the socket closes.

The CLI session gets the same treatment, with BoxJob and BoxPhase moved into a shared header. Tests should drive Conversation with fake clock times and fed bytes. They should pin framing across split and joined chunks, time-outs at the exact limits, the sheet being restored when a dump fails, the behaviour of a refused send, and the connection ending mid-dump.